The body of a desktop notification is text that comes from the cloud's server, and it is handed to the notification server unchanged. Many desktops render markup in the body, so a link in that text becomes clickable and an image reference, including a local file:// path, may be loaded. The text should instead appear exactly as the characters it contains on every desktop. Desktops that show the body as plain text should look the same as they do today.

At present `Mitteilungen::zeigen` builds the Notify parameters with `m.text` as the body, as is. On a server that advertises "body-markup", tags and entities in that string are interpreted. Escaping the body every time would be wrong: a server without markup would then show "&lt;" literally. So I ask the server through GetCapabilities before each notification, because the notification daemon can be replaced while we run. Only when "body-markup" is listed do I escape the body. If the call fails or the answer is odd, I treat it as no markup, which is the protocol's default. The escaping covers the five characters & < > " ' and goes in a small text helper next to the other text functions. The title stays untouched because the summary is plain text by protocol. One GCC 12 detail: I await the capability check on its own line rather than inside the conditional expression, because co_await there destroys a temporary twice.

The fake notification server in the tests has to answer GetCapabilities from a configurable list, defaulting to "actions" and "body". The test should cover both kinds of server. Without markup the body arrives unchanged. With "body-markup" (plus hyperlinks and images) every special character becomes an entity, an existing "&amp;" becomes "&amp;amp;", and the title is identical in both cases.